The heart-rain test in the game-rules suite is too weak. After holding Space for 2000 ticks it only checks that every heart ends with y at or above -16 and x within 0..159. A heart that came back at the wrong height, with the wrong fall speed, or by drawing random numbers in the wrong order or too often would still pass. I want the test to pin down exactly how each heart comes back, so the heart rain stays reproducible from the game's random sequence.

Right now the test holds Space for 2000 ticks in one go and then checks bounds on the final state. That says little about the comeback itself. It never checks that a heart leaves only at y -16, that its new y falls in the 136..255 band the start check already uses, or how its fall period is picked. I'll step one tick at a time and keep a copy of the GameState from before each tick. Hearts only move down, so a heart whose y goes up has come back. For each one, I'll check that it was at -16 and that its x, y and fallPeriod equal draw(160), 136 + draw(120) and 3 + draw(3), taken in that order. The draw lambda reproduces the game's generator on the copied randomState: multiply by 214013, add 2531011, and take bits 16 and up masked to 0x7FFF.

After each tick, the copy's randomState has advanced once for every draw I expected. So comparing it with game.randomState proves nothing else drew. Her waves would break that, so I zero answerDelay and waveTicks first; the test comment says that keeps them from drawing meanwhile, though that may be worth confirming in the game code. When several hearts come back on the same tick, looping by index pins their order too. To keep the test from passing with nothing checked, I'll count comebacks and require at least kHeartCount of them over the 2000 ticks. The bigHeart position checks after the loop stay as they are.